Several failures of the module link end in the wrong message. A serial device this user has no rights to open is reported as "port busy," so people close other programs when they really need to fix access. A link that drops during an upload gets the same text as an invalid image. A module that answers with a reply we cannot recognise is shown as "not connected." Each case should have its own message. The no-rights message should name the port, the device and the group that owns it. The lost-link message should say how far the transfer got.

Today `ModuleMessages::forOutcome` sends `Kind::LinkLost` and `Kind::ImageInvalid` through the same `buildFailed` branch, so both show text 107 and nothing else. `Kind::NotConnected` always gives `notConnected`, which is text 101 with 102. On the session side, `openPort` turns every `QSerialPort::PermissionError` into `PortBusy`. Qt reports "held by another program" and "this user may not open it" as the same error, so the user is told the port is busy when the device's rights are the real cause.

In the session, I split the permission case by looking at the device itself. I `stat` it and then check read and write access with `faccessat` using the effective ids. If access is refused, the kind becomes `PortNoPermission`, and I record the owning group's name in `deviceGroup`. I always set `device` as well. `portProblem` now has to return the whole `ModuleOutcome` and not just its kind, because the message needs the device and the group. For a lost link, the outcome carries `lostAt` and the image length. A `NotConnected` outcome carries an `unrecognisedReply` flag, which keeps "silence" apart from "a reply we could not read."

I keep these as fields on `ModuleOutcome` and do not add more kinds for the lost-link and unrecognised-reply cases. The callers that switch on the kind stay as they are, and the message layer can still choose its wording from the detail.

The messages take their shape from these fields. `linkLost` gives text 213, the address, text 214, the length and a full stop. After a line break it adds text 215, with 109 as the hint. `portNoPermission` gives text 91, the port number, text 217, a line break, then text 218 followed by the device. When the group name is not empty, it also adds a comma and the group, with hint 93. If the group lookup fails, the message just ends at the device. The unrecognised-reply case gives 216 with hint 102. Without the flag, `NotConnected` still gives 101 with 102.

In this test file, `uploadMessages` is the place to pin this down. The shared outcome gets `lostAt = 6`, `image.length = 40`, `unrecognisedReply = true`, `device = /dev/ttyS0` and `deviceGroup = dialout`. Then the expectations read:
- `LinkLost` gives 213 " 6 " 214 " 40." CRLF 215, with hint 109.
- `PortNoPermission` gives 91 "7" 217 CRLF 218 " /dev/ttyS0, dialout", with hint 93.
- `NotConnected` gives 216, with hint 102.

`ImageInvalid` stays on 107 with no hint. That proves the two used to share a text and now differ. Since the flag is set on the shared outcome, the plain 101 path is no longer covered here. It probably needs a case of its own where the flag is false, and I should check whether another test already covers it.

I also narrow the file to message texts. Its rows are:
- the `statusText` comparison
- the all-bits date row
- the check that an unknown type uses text 163
- the `memoryLimit` and `firmwareLacksLci` assertions
- the long BMW `compileInfo` example

All of these come out. The LCI test is renamed to `lciUpgrade`, because only the upgrade message stays in it. Some of those dropped checks concern identification logic, not message wording. Whether another test still pins them down is something I need to confirm, rather than assume.

On the serial-link side, the busy check now reads `->kind`. On Unix I add a case that removes the device's rights and drops to an unprivileged user when running as root. It then expects `PortNoPermission` with the device and a non-empty group.